The receiving-service test harness always starts the listener, ztlisten and the socket hand-over with "-q". A feeder that has a display starts them without it, so the harness can never run a received job the way such a feeder does. Whatever the engine does only when it is not quiet therefore goes untested for received jobs: opening a subjob in a viewer, or where an unnamed output such as a distilled PDF ends up. A test setup should be able to ask for these services to run without "-q". Existing tests must keep running quiet as they do today.

Today ReceivingService builds its command words per road. The listener and ztlisten roads have "-q" hard-coded after "-service=L1". The despooler also passes "-q", while lpd and ftp never do. The socket hand-over builds a shell command that always executes the engine as "$0" -q -socket=7 followed by the print-to name. Nothing in ServiceSetup lets a test change any of this. As a result, the engine's non-quiet paths for received jobs cannot be reached from these tests. I am touching exactly those paths elsewhere: a received job's unnamed "!ACROBAT" PDF should go to its output folder rather than the temporary folder, and the subjob view now goes through job::OpenInViewer.

I will add a quiet member to ServiceSetup that defaults to true, so every existing setup behaves as before. I will drop "-q" from the listener and ztlisten cases of the switch. After the switch, I will append "-q" only for those two roads, and only when quiet is set. It goes before the print-to names are inserted, so the argument order stays "-service=L1", "-q", then the target, as it is now. The socket hand-over command gets " -q" spliced in under the same condition. I am deliberately leaving the despooler's "-q" alone. The requirement is to mirror how a feeder with a display starts the listener and the hand-over. I would rather not change how the despooler is invoked without a reason. The lpd and ftp roads stay as they are.

A test should set quiet to false on a listener or socket setup and check two things. It should confirm that the engine is launched without "-q". It should also confirm a non-quiet outcome, probably that an unnamed PDF from a received job lands in the service's output folder under a "Tessara_Output" name. With no display, the viewer step should probably just be skipped.